The multi-process test where seven workers share three driver port indexes stops working once a live driver keeps its claim on an index until it lets go. A worker that has linked leaves its claim in place, so the next worker on the same index can never open it. Each worker should give up its claim after linking while keeping its port handle, so every worker can link.

Right now each Worker computes slot as index % kDriverSlots and retries TKLSubOpen until it stops returning -1. After it links it calls SetUserOfPort(slot, 0) so the next worker can link on the same index. With the driver now holding a claim as long as the holder is alive, clearing the user code through that call is probably not enough. The claim appears to live in the shared record under portUser and portPid, so the later worker keeps getting -1 and eventually runs out of retries. I want the linked worker to release its own claim directly in that record and keep its port handle open, which still needs checking against how the driver reads those fields.

I plan a small HandBackClaim(slot) helper. It opens SharedRecordMapping, stores 0 into portUser[slot] and -1 into portPid[slot] through storeWord, and does nothing if the mapping fails to open. The existing comment inside Worker gives way to a rewritten one above this helper. I also need the shared_record.h include. A silent return on a failed mapping means a later worker on that index times out with "error subopen". The test should check that all seven workers print "linked" and that their exchanges run.